Once a serial interface has frame relay sub-interfaces, typing "interface serial 0" is refused with "Please remove the subinterfaces before you configure an interface". That makes it impossible to shut the main interface or retype its encapsulation. The main interface should be enterable again, and its shutdown should carry its sub-interfaces down and back up. Each sub-interface should keep its own shutdown setting separately, as on a real router.

Today EnterInterface sends the console back to "(config)#" whenever a main interface line is entered and HasSubInterfaces is true. The main interface's "shutdown" and "no shutdown" therefore never get a chance to reach the sub-interfaces' routing rows. Meanwhile the sub-interface's setState writes its own shutdown value straight into int_status. If I only remove that refusal, two problems appear. An address could then be typed on the main interface, so I have to refuse ip address there with the designer's message instead. And shutting the main interface would leave its sub-interfaces routing traffic.

I will keep the sub-interface's own setting in the frame_map shutdown column, separate from its line status. A line is up only when both the main interface is up and its own setting is up. I need two helpers, declared in this header. One recomputes every sub-interface row when the main interface changes. The other reads the main interface's int_status, so a sub-interface's "no shutdown" under a shut main interface stays down. The header comment changes to match. Tests should cover re-entering the main interface, the shutdown sequence with pings, the encapsulation being typed again, and save-and-load with the main interface shut.